Several small desktop problems in the main window need fixing together. A long status-bar message widens the whole window. On desktops whose tray uses StatusNotifierItem, the tray icon cannot restore the window, because clicks arrive as single activations and not double-clicks, and the right-click menu does not appear. Minimising to the tray leaves the hero and ladder-search windows open on screen. Pressing Space in the player list opens the hero window, but it takes the keyboard focus, so arrow keys stop moving through the list. Each of these should behave the way a user expects.

Today the status panel is a plain QLabel added to the status bar with stretch 1. A QLabel's size hint follows its text, so a long message pushes the window's minimum width out. I want a label that elides its text to the space it is given. It belongs in its own widget, ui::ElidedLabel, and m_statusPanel's type in the header changes to match, with a forward declaration so the header avoids a full include. Callers that set text on it probably keep working if it keeps a setText-style interface, but I still need to check them.

The tray handler YNCallBack restores only on DoubleClick and pops PopupMenu1 by hand on Context. A StatusNotifierItem host never sends a double-click. It shows only the menu attached with setContextMenu and ignores a manual popup. So I attach PopupMenu1 through setContextMenu and let the desktop show it everywhere. That makes the Context branch unnecessary. The choice of whether an activation restores goes into a small function, ui::trayAction, which takes the reason and a flag saying whether the tray is StatusNotifierItem-based. I detect that flag once in FormCreate and store it in m_trayStatusNotifier. Keeping the mapping pure, separate from the form, makes it easy to test: DoubleClick restores in both modes, a single Trigger restores only in StatusNotifierItem mode, and Context never restores. Those cases are what the test should pin down.

MyMinimize just calls hide, so FormHeros and FormPlayerLadderSearch stay on screen. I hide whichever of them is visible and record them in m_hiddenWithMain. MyRestore shows them again after showNormal, then clears the list. I store QPointer entries because a window might be destroyed while the main window is in the tray, and restore has to skip null entries. Only windows that were visible get recorded. A window the user had closed then stays closed on restore, and a second minimise cannot record the same window twice.

For the hero window, I set Qt::WA_ShowWithoutActivating on FormHeros so that showing it does not take activation. Window managers do not all honour that attribute. So after handing key 32 to herosPlayerViewKeyPress, I also call activateWindow and move focus back to PlayerView. Enter still goes to PlayerViewDblClick and is unchanged. Only the Space path pulls focus back, because other keys do not open the window.

Beyond the tray mapping, I would like a check that minimise and restore bring back exactly the windows that were open, and that ElidedLabel's size hint does not grow with its text. Whether trayUsesStatusNotifier answers correctly on each desktop probably needs a manual check rather than a unit test.